The HUD supply rows are drawn every frame, and today each draw builds a fresh vector of icons only to walk it once and throw it away. That is a per-frame heap allocation for something trivially computable on the fly. The rows should be drawn without that allocation, with the same positions and order as now.

Right now supply_row returns a std::vector<HudIcon>. It starts at x = supply * hud_icon_spacing and steps left by 8, first pushing the used icons and then the remaining ones. draw_supply_row loops over that vector and calls draw_screen_image for each icon. The vector exists only to carry icons from the layout code to the drawing code. I could keep a static or reused buffer, but that adds hidden state for no benefit. Instead I'll turn the layout into a header template, for_each_supply_icon, that hands each icon to a callback in the same order. That means moving hud_icon_spacing into the header and dropping the <vector> include there. The loops stay the same, so used == 0, used == supply and supply == 0 (which yields no icons) behave exactly as before.

draw_supply_row then passes a lambda. The tests still compare against vectors, so they get a small local supply_row helper that collects icons through the visitor. The existing expectations, such as {24,10,true},{16,10,false},{8,10,false} for (3,1,10), keep pinning the order and spacing unchanged.